The save benchmark's speedup figure is misleading. The baseline it compares against writes each row in its own commit, and only for the first 2000 nodes, then scales that per-row cost up to the whole catalogue. So the figure mostly measures disk sync per commit, not the cost of saving naively, and it extrapolates rather than measures. What is wanted is a baseline that writes the full catalogue the plain way at a realistic commit granularity. The reported speedup should then be a direct ratio of two measured totals.

Today rowByRowMsPerRow opens the database, deletes QLData, and prepares and executes one insert per row for the first `rows` nodes with no explicit transaction. The caller passes 2000, and each insert autocommits. The function returns the elapsed time divided by the row count. run then reports rowbyrow_ms_per_row and computes save_speedup as that per-row figure times nodes divided by saveMs. Two things are wrong with this. An autocommit per row is dominated by the sync on each commit, which inflates the baseline. And multiplying a 2000-row sample by the node count assumes the cost scales linearly, which is not measured.

I'll replace it with plainSaveMs, which runs over the whole catalogue, c.size() rows. It stays "plain" in the sense that matters: one statement is still prepared per row. The rows are wrapped in BEGIN, with COMMIT; BEGIN every thousand rows and a final COMMIT. That keeps commit overhead from swamping the comparison without turning this into the optimized path. The delete sits inside the first transaction. When the row count is an exact multiple of 1000, the last chunk's COMMIT; BEGIN opens an empty transaction that the final COMMIT closes, which is harmless. The function returns total milliseconds.

In run, the reported figure becomes plain_save_ms, and save_speedup becomes plainMs / saveMs, a ratio of two measured totals over the same rows. Anything that consumes the old rowbyrow_ms_per_row key, such as result parsers or dashboards, probably needs updating. I should also check that db.exec accepts a multi-statement string like "COMMIT; BEGIN". A sanity check for the test is that the plain save leaves QLData with as many rows as the catalogue has nodes.